Replacing image names is limited to the four conversion rows of the window. Building the table reads exactly four from/to pairs and assumes both lists hold four entries. The rule that decides whether a row is valid lives inside a loop that only works on the window's rows. We now want to take a larger list of rows, for example read from a file by the command-line tool. Every row must be judged by exactly the same rules, with the same reasons, and the table must hold as many valid rows as are given. The window's behaviour, including which problems are told in a box, must stay as it is.

Today `checkRows` walks the four rows and stops at the first one that is not used. For each row with any text it converts both texts to code page 932. It refuses a text that cannot be converted or that holds a zero byte, then a row with one side empty, then one without an image extension on both sides, then one over `kMaxNameBytes`. `buildReplacementTable` repeats nearly the same tests in its own loop over `kMaxPairs`. It indexes `rows.from[row - 1]` directly and collects pairs into a temporary vector. It shows the count before it fills the holder. The two copies of the rule can drift apart, and neither can be called for a single row from outside.

The need comes from reading many rows, such as from a rows file. That caller wants the verdict and the converted 932 texts for each line. It should not have to convert again or restate the rules. So I pull one row's judgement into a function that returns a `RowCheck` plus the stored from and to bytes for a used row. A thin `checkRow` returns only the check. `checkRows` and `buildReplacementTable` both call the shared function. I keep the order of tests exactly as it is, so the reasons match what the window shows today.

For the window path I must keep what is told. Before, a row whose text code page 932 cannot hold got a box, and so did a row that is too long. A missing extension, or an empty side, ended the table silently. Two empty texts also ended it silently, since "" has no extension. With the shared check, a fully empty row comes back as Empty with no reason, and a half-empty row gets `kRowHalfEmpty`. Neither of those is one of the two reasons that show a box, so both still stop silently. I branch on the reason text to pick the message. That ties the messages to `texts::kRowNotCodePage932` and `kRowTooLong`, which is acceptable because they are the single source of those words.

The loop now runs over `rows.size()` instead of a fixed four. The from and to lists may differ in length, so I read them through a helper that returns an empty string past the end. A missing text then reads as empty and falls into the usual checks. `ConversionRows` needs a `size()`, which I need to confirm or add. The replacement table also has to accept more than four pairs, and the hash index in its source handles that. I add pairs straight into the holder's table and report `holder.table->count` afterwards. Whether that count includes a later pair with a duplicate from-name still needs a look in the table code.

With many rows, `hasImageExtension` builds a lowered copy of every extension, which is wasteful. I compare in place with ASCII folding against `kImageExtensions`, which becomes an array of `string_view`. This is equivalent because a double-byte lead byte is above 0x80 and never matches a letter of these extensions.

Tests should pin down several things. The same rows should give the same `checkRows` states and reasons as before, including NotUsed after the first unused row. Only the code page and length problems should produce a box. A run over more than four valid rows should enter all of them and report their number. Unequal from/to list lengths should end the table at the first missing text without reading out of range. Mixed-case extensions like ".JPG" and ".Jpeg" should still be accepted, and a double-byte name just before the dot should be judged correctly.